A memo's Alignment setting has no effect. Every line is drawn from the left edge of the text area, and the caret and mouse clicks assume that position too. A right-justified or centred memo therefore looks left-justified, and a click on the right-hand side of a short line lands after its end. Each line should be placed by the chosen alignment, and clicks and the caret should follow the text wherever it is drawn. Left-justified memos that are not wrapping should keep scrolling horizontally with their scroll bar as they do now, and that behaviour should be covered by a test.

Today TCustomEdit assumes one left edge for every line, computed as a.left - FScrollX from TextArea() and the horizontal scroll. Paint draws each line's runs from that x. The caret is inverted at that x plus l.XOf(caret). CharAtPoint converts a click to a position with P.x - a.left + FScrollX. FAlignment is never read in any of these places, so right and centre alignment are silently ignored.

I want the left edge of a line to come from a single per-line function, LineLeft(line), used by painting, the caret and hit-testing. If I only offset the painting, the caret and clicks would point at the wrong characters. If the same calculation were copied into three places, those copies could drift apart. For taLeftJustify the function keeps exactly the current value, so left-justified scrolling is unchanged. Otherwise it takes the line's width from Layout().Width(line.Start, line.End) and the spare room as the area width minus that width. The spare is clamped at zero, so a line wider than the area starts at the left and scrolls as before. Centre adds half the spare and right adds all of it, both still offset by FScrollX. The memo needs a SetAlignment that does nothing when the value is unchanged and otherwise invalidates so the lines are redrawn.

While touching Paint, I also call Canvas()->Refresh() before SaveDC. The canvas's tools must not be selected inside the saved DC state, because then they could not be freed.

The tests should pin down each part. With "ab\r\nabcdef" right-justified, the first line should leave no ink in the left part of its row and should show ink in the last 30 pixels before the right edge. A click just inside that edge should put the caret at (2, 0), the end of "ab". Switching to taCenter should put ink around the middle of the area and none toward the left. For the unchanged left-justified path I want a separate test with word wrap off and both scroll bars. The corner between the bars should be button-face coloured. Clicking the horizontal track right of the thumb should change the first line's pixels while the top line stays 0. Pressing Home should bring the start of the line back exactly as it was.